Our GUI tests wait on window activation, popups, focus and visibility with Qt's default timeouts. On a slow or loaded machine those waits can expire before the window manager catches up, and the tests then fail spuriously. All these waits should get a generous, shared patience before they give up.

In this file, `open` calls `QTest::qWaitForWindowActive` with no timeout and returns nullptr if activation doesn't arrive. The test that expects the grading form to close itself after a critical message uses plain `QTRY_VERIFY(!f->isVisible())`. Both rely on Qt's built-in default, which is short. A slow windowing system or a busy build host can exceed it, so the failure reflects scheduling rather than behaviour. The same pattern appears across the other GUI test files: combo popups, focus moves and reactivation.

Rather than pick a number per call site, I want one constant, `Waits::kHangMs`, in a shared support header. Every file includes it, so tuning happens in one place. The value should be long enough that reaching it really means something hung. I pass it to `qWaitForWindowActive`/`qWaitForWindowExposed` and switch each `QTRY_*` to its `_WITH_TIMEOUT` form. This keeps the assertions the same. A passing test waits only as long as the condition takes, so fast runs are not slowed. What the tests check stays the same; they only become tolerant of slow event delivery.